In PrintService::callMember, the positional and named wire arguments from a D-Bus call are passed to zel::callMember as two separate loose parameters. That call shape is awkward to extend. Calls should carry the caller's supplied arguments as a single bundle instead, and what callers get back from a member must not change.

Right now callMember takes the wire arguments from the message. It slices the first method.required.size() entries as positional values. If the method has optional parameters, it takes the last wire argument as a dictionary, otherwise an empty QVariantMap. It hands these to zel::callMember as two separate arguments, along with the print object, the method and the out-parameter Arguments. I want the two pieces built once into a WireArguments value, named given, and passed as one argument. The signature of zel::callMember elsewhere has to change to match, and probably any other callers too. That still needs a look.

I keep the slicing and the empty-map fallback exactly as they are, so behaviour stays the same. That includes a method with no optional parameters, which still gets an empty map. The result handling and the write-back of parameters are untouched. A test should check that required-only methods and methods with optional named arguments both reach the member with the same values as today. Separately, I'm folding the registerVirtualObject call onto one line.